The C++ sources and tests do not follow one layout. Continuation lines are hand-aligned under opening parentheses, some lines run past the column limit, short functions and lambdas are spread over several lines, a lookup table is packed two entries per line, and project headers sit in an inconsistent order relative to local ones. Every edit drags in whitespace noise, and reviews slow down. I want the service, asset and test code brought to one formatter-driven style, with no change in behaviour, so future changes show only real edits.

Right now the service tests, the asset tests and the matching core files are formatted by hand. Arguments that wrap are aligned with the opening parenthesis, as in the `EXPECT_EQ(... ,` calls whose expected strings sit far to the right. Several assertions overflow the column limit, such as the "missing required key" messages and the `plugin:event|unlisten` checks. One-statement functions like `access_error_text` take four lines, and small lambdas like `bytes` or `matches` take three. `k_known_types` is squeezed into two hand-made columns. `<zorvik/embedded.hpp>` comes before the quoted `core/...` header in some files. None of this is wrong at runtime, but nobody can reproduce it, so each edit reflows nearby lines differently.

The cause is simply that no single formatter configuration has been applied. I want one style and a mechanical pass over these files. Fixing only the worst lines by hand would leave the same drift in place. That style uses a fixed continuation indent instead of bracket alignment. Assignments that wrap break before the `=`. Short bodies stay on one line when they fit. Braced initialiser lists go one element per line once they no longer fit. Includes are sorted, which puts `"core/service.hpp"` and `"core/assets.hpp"` ahead of `<zorvik/embedded.hpp>`.

The risky spots are the places where reflowing touches meaning. Long expected messages get split into adjacent string literals, for example "...missing required key " followed by "event" and "url". Adjacent literals concatenate at compile time, so the compared text stays byte-for-byte identical. I still need to check that each split keeps its trailing space on the correct side. The backtick-quoted names inside those messages must also survive intact. Where a call is split before `.text`, the member access still binds to the `f.call(...)` result. Spreading `k_known_types` to one entry per line keeps the same order and count, and that matters if the lookup relies on order.

Reordering includes is the only change that could alter compilation. It is probably harmless, since each header should pull in what it needs. I still need to look at whether `core/service.hpp` or `core/assets.hpp` silently relied on `zorvik/embedded.hpp` being included first. If one did, that header should include it itself rather than depend on order.

These test files cannot be formatted alone. The service implementation with `find_granted`, `scope_allows` and `access_error_text` gets the same treatment, and so does the asset provider with `find_asset`, `brotli_decompress` and the type table. Otherwise the tree ends up split across two styles. Other sources in the project probably need the same pass so that the formatter is a no-op everywhere afterwards. That still needs checking across the rest of the tree.

No new test is needed, because behaviour must not move. The existing suites pin that down. They should compile and pass unchanged: the ACL refusals, the "granted but not available on this platform" messages, the per-page listener and resource checks, the opener scope, and the embedded-asset table and content-type cases. Beyond that, running the formatter in check mode over these files should report nothing, which confirms the output is stable and not a one-off hand edit.